Serial counters are keyed by job name plus field, so copies of a job, a renamed job, or a run without a job start a fresh number space and can hand out duplicate serials for the same part. One counter per part and field place is wanted, with a separate one only when deliberately named. The stress tool driving the log has to open its counter the new way.

This small driver takes a log location, a chip count, a failure interval and an optional stall point. It opens a Production_Log and then a counter with Open_Counter("line.job", field, 1, 1, note), which means the counter is keyed by the job string. That call form goes away. The log now identifies a counter by a Counter_Key of name, part and field, takes a Counter_Start saying whether a start may only seed the counter or may also move it forward, and returns its remarks as a list of notes instead of one string. So the driver needs to build a key with an empty name (the place's own counter), part "AT89S52" and the same 0x100/4/Le field. It passes start 1 with Counter_Start::Seed and step 1, and collects notes in a vector.

Seed fits here. The tool should not push an existing counter forward, which matches what the old call did when it gave a start. The error path stays as it is: print the log's Error() or the open error, then return 3. The benchmark and the server test need the same edit, and the contract tests probably need to pin down that the number space is shared across job names.